Loading or saving a layer image can fail with a worker-busy error, or run into trouble, when a background job is still finishing on the paint space's worker. One example is the paint tool's brush still being prepared. Opening and saving should wait for that job to end, not fail or clash with it.

Today ReadImageFile and WriteImageFile use the space's single JobRecord, space->m_job, and WriteImageFile resets job.result to 0. They do not check whether the worker is still running a job. A job that ends later clears that record, so it can wipe out the read or write result. The callers in the layer list call FinishWork and then require GetWorker()->IsReady() at once. That fails with kWorkerBusy whenever the paint tool's brush preparation is still on the worker. I plan to have both the callers and the two file functions wait for the worker to go idle with WaitForIdleWorker, which comes from JobRunner. The file functions then protect the record themselves, whoever calls them. In ReadImageFile I put the wait after the existing null checks, so GetWorker() is known to be non-null there.

In WriteImageFile the wait comes before job.result is reset. The callers keep kWorkerBusy as their failure message. The file functions reuse the same "!m_cpWorker->IsReady()" text as their GVERIFY message. A test should start a long worker job, then load and save. Both should succeed, and the result and flags should not be overwritten by the earlier job. It is probably worth checking that WaitForIdleWorker cannot hang if the job never ends.